The help text constant for the `gurnbox reminder` subcommand is laid out differently from the project's standard formatting. It starts on a new line after the `=`, rather than the string continuations being aligned after the assignment. The declaration should be brought in line with the formatter's output so that formatting checks and future diffs stay clean. The help text users see must not change.

Right now `description` in the anonymous namespace of `gurnbox::cli` is declared with the whole concatenated string literal moved onto following lines and given a fixed indent. The project's formatting style, probably clang-format with a wide column limit, instead keeps the first literal on the declaration line and aligns every continuation literal under it. I am reformatting only this declaration to match that layout. I am not splitting the text into a separate resource or building it at runtime: the constant is fine as it is and only the whitespace is off.

Each literal keeps its exact characters, embedded `\n`s and inner padding. The column alignment of the command summaries inside the strings is part of the printed help, so it must stay byte-for-byte identical. Adjacent literals concatenate the same way whatever whitespace sits between them, so the resulting string is unchanged. Other files may need the same reformatting, and those still need a look. A test comparing the `gurnbox reminder --help` output before and after would confirm nothing visible changed.